The logic that trims a frames file cut short by a crashed run back to its last whole frame and restores its final name lives privately in the run-finishing code. Other code that handles frames files cannot reuse it. It should be available alongside the frames file format code.

Right now `complete_cut_frames` is a file-local helper in the run-finishing code, and `finish_files` calls it when the robot did not fail. It opens the file under `sim::part_name` and reads the header with `read_frames_header`. It then walks whole frame codes with `FrameCodeReader`, summing their sizes after the header position. It truncates the part file to that length and renames it to the final path. If the header or a frame throws, it returns and leaves the file under its temporary name. All of that depends on the frame codec, so it belongs next to `read_frames_header` in namespace `sim`. I'll move it there unchanged and declare it in the codec header with a comment describing the contract. I'm not rewriting it around streams or returning a status, because its behaviour should stay identical.

The codec file then needs `<unistd.h>` for `truncate`, `<fstream>`, and `files.hpp` for `part_name`. The caller switches to `sim::complete_cut_frames`. Its own file may then no longer need some includes, which is worth a look. A test should cover four cases: a part file with a header plus two frames plus a partial third comes out truncated to the two whole frames and renamed; no part file does nothing; a file with a bad header stays under its temporary name; and an intact file keeps its full length.